A tree that grows one very long shoot crashes the growth step. Most of the per-iteration walks over the internodes (shedding count and marking, thickness update, elongation, shedding itself) call themselves once per level. A bud holding many units grows a chain of that many internodes in a single pass, so the call depth follows the chain length and can overflow the stack. Every walk in a growth iteration should handle a shoot of any length. Results must stay the same, including visiting child 0's subtree before child 1's, because bud burst draws random numbers in that order.

Today `CountAndMarkShedding`, `UpdateThickness`, `ElongateWithThickening` and `ShedMarked` each recurse into their children, so their call depth equals the depth of the tree. `BurstBuds` already avoids this with a hand-rolled `pending` vector, pushing child 1 and then child 0 so child 0's subtree is visited first. Its own comment names the problem: a bursting bud is walked into at once and grows a chain of n internodes. Once such a chain exists, every other recursive walk over it is as deep as the chain.

I don't want to hand-roll a stack in each function. Some of these walks are pre-order: elongation, shedding, bud burst, and fixed and Borchert–Honda allocation elsewhere. Others need work after the children are done: counting, thickness, and Q summation in another file. So I'll put two small walkers in a shared header. `walkPreOrder` calls a visitor that returns whether to descend. `walkDepthFirst` takes an enter callback that returns whether to descend and an exit callback. The exit callback must run only for nodes whose enter returned true. Otherwise a bud's `internodeCount` of 0 or its `budThickness` settle would be overwritten. Both walkers must visit child 0's subtree fully before child 1's. `AllocateBorchertHonda`'s trick of recursing apically and looping laterally doesn't solve the problem, because it still goes as deep as the apical nesting. The other allocation, Q-summing, light-histogram and recording-environment walks should move to the same walkers. The histogram one keeps per-subtree tallies, so it probably needs its own stack of open sums.

Each function splits along the old recursive call. In `CountAndMarkShedding`, the part before the children loop becomes the enter step: removed nodes get a count of 0 and keep their old `shedMark`, and buds get sanitized and a count of 0. Summing the children's counts and setting `shedMark` becomes the exit step. In `UpdateThickness`, `previousThickness` is saved on entry for every node, removed ones included, as before. A bud settles `budThickness` and stops there. An inner node computes its candidate on exit, after its children are final. The settle rule stays the same: accept only a finite candidate that is not smaller than the current thickness. Inner nodes with no live child still fall back to `budThickness`.

`ElongateWithThickening` now positions both children before walking into either subtree. The old code walked child 0's subtree before moving child 1. That order doesn't matter, because neither subtree reads the other child's position and each child depends only on its parent. `ShedMarked` becomes a pre-order walk that cuts a marked node after updating its children's environment, then stops descending, just as the old early return did. The `tree` parameter was only ever passed along to the recursion, so it becomes unused. I'll keep the signature so callers don't change.

One thing I still need to look at is whether the walkers should iterate over `childCount` or over both child slots. `BurstBuds` pushed `children[1]` and `children[0]` without checking `childCount`. The recursive functions looped to `childCount`. Every non-bud that reaches that point probably has both children, but I'll check that the helper handles `childCount` in a way that matches both cases.

Tests should build a straight chain far deeper than a recursive walk survives and run each walk over it without crashing. On small branched trees they should compare each result with the recursive behaviour: internode counts, shed marks, thickness and previous thickness, child positions, and which nodes get cut. They should also pin down visiting order, for example through the recording environment's `lightRequests` and through bud burst giving the same results from the same random seed, so that child 0 always comes before child 1.